When the port is given as a network URL, such as an rfc2217 address, error messages name it twice: the label and then the same text again in parentheses. The URL should be named once, while a port alias that points to a different device still shows both. The doubled name is noise and makes the messages look different from the tty ones.

Today DeviceUrl::Parse and NetworkSerialDevice build their label as "%1 (%2)" from portLabel and name without checking whether the two differ. When the user passes the URL itself to --port, the two strings are equal and the message repeats it. Those strings are also not run through InputLimit::Quoted. TtyDevice::updateLabel already does this correctly: it compares the port label to the device it shows and quotes both parts. So I'll lift that rule into one place, CommError::Where, and have all three sites call it. That way the naming rule and the quoting stay the same everywhere instead of being copied again. Where also treats an empty device as "name the label only".

The null-link row, which shows "null-link (/dev/null)", has to keep both names. The test should pin the URL case: sending to an rfc2217 loopback port with nothing listening exits with 1, writes nothing to stdout, and the error names the URL exactly once, followed by the no-server reason.